While the homonym correction runs over a long list, the window freezes. Rows with no homonym go by without a question, so the list does not repaint and the user cannot see how far the run has got. Closing the window or pressing Escape during the run does nothing useful either. The window should keep showing progress, and closing it mid-run should stop the walk the way 멈추기 does.

Today run() calls runHomonymCorrection synchronously on the GUI thread. The only time the event loop runs is inside choose(), when a dialog asks about a morpheme. showRow() selects the row and scrolls so four more rows stay visible, but nothing repaints until the next question or until the run ends. A close or Escape during the walk goes to QDialog::reject(), which would tear the dialog down under a live walk instead of stopping it cleanly.

Moving the walk to a worker thread would mean locking the cache and the listener callbacks, which is too much. Instead I pump QCoreApplication::processEvents() from showRow(), throttled with a QElapsedTimer to at most once every 50 ms so long runs do not slow down. The timer starts in run(). Pumping events means reject() can now be re-entered. So I override reject() so that it only sets stopRequested_ while running_ is true. The listener's keepGoing() returns the negation of that flag, and run() then still reaches accept() and reports Stopped. stopRequested_ has to be reset at the start of each run. A test should check that a reject during the walk yields Stopped and that stored changes stay whole.